Message boxes and open/save file dialogs currently need the caller to pass a parent widget every time. So any code that wants to show one, such as the CD jacket print settings window, has to reach back into the main window just to get that widget. Callers should be able to ask the platform for a message or a file name without knowing which window owns the dialog. The dialogs should still open over the right window. An empty message box title should fall back to the program's name rather than a fixed literal.

Right now `DesktopPlatform::messageBox`, `openFileName` and `saveFileName` each take a `QWidget *parent` and build their `QMessageBox` or `QFileDialog` on it. When the title is empty, `messageBox` uses the hard-coded "VELNORA". Because of that argument, every caller needs a widget in hand. `Form2` holds a `MainWindow*` partly for this and partly to disable and re-enable the main window. I want `Form2` to depend only on a `Document` and a `Platform`, and to announce its closing through a `closed()` signal, so the owner decides what to re-enable.

I plan to have the platform remember the dialog parent once, through a `setDialogParent` override, and drop the parameter from those three calls. I'll store it in a `QPointer<QWidget>` rather than a raw pointer. If the registered window is destroyed first, `.data()` then yields null and the dialog opens without a parent instead of pointing at a dead widget. The same null-parent behaviour covers the case where nobody ever sets a parent. `printerDialog` keeps its explicit parent, because `Form2` passes itself there and the printer dialog should sit over the jacket window. For the empty title I'll use `programName()`, which probably already exists on the platform.

Beyond this file, the `Platform` interface needs the new signatures and the setter. Every other implementation, probably including any test fake, must be updated. All callers have to drop the parent argument, and the main window should register itself at startup. A test should check two things. A message box shown after the registered parent is deleted must not touch it. An empty title must produce the program name.